When a folder the extractor has already entered is renamed away, or swapped for a link, while a run waits at a question, the next entries follow it. They land in the moved folder, or in whatever the link leads to, outside the output folder. The same happens to folders made for them there. Stepping back up from such a folder also leads somewhere else. Every entry should land only inside the output folder. Entries whose folder has gone or turned into a link should fail and touch nothing outside. Later entries in intact folders should still succeed.

Today the stub keeps the folder of the last entry as the current directory and records its name and depth in entered_folder. For the next entry, leave_to climbs with ".." only as far as the two folders differ, and then makes and enters the remaining parts. That saves work when many entries share a folder, and no later name passes through a link that replaced one of the entered parts. But it trusts that the folder it stands in is still where it was. If out/a/b is renamed to anderswo/b between two entries, the current directory moves with it. The next entry in a/b is written into anderswo/b, and a ".." from there lands in anderswo, not in out/a.

The cause is that each step is taken relative to a folder the run stood in before. I could add checks to leave_to, for example comparing device and inode after each "..". That still leaves the window between entries, and it grows the depth bookkeeping. I would rather hold the output folder open once, when the first entry's folders are made. Each entry's folder is then found anew from that handle, part by part, and no part may be a link. The folder found is made current, so the existing file calls still reach the entry by its last part. This is what platform_folder_hold and platform_folder_enter provide. entered_folder becomes EntryFolders, which holds the output handle and the previous entry's folder. leave_to and kLostDepth go away.

A moved folder must not be quietly made again. Only the parts an entry shares with the previous entry's folder, computed by common_parts, must already exist, and only the rest may be made. So after out/a/b has gone, both a/b/c.txt and a/b/d/e.txt fail, and a/f.txt still succeeds because a is intact. When a/x is replaced by a link, a/x/h, a/x/z/i and a/x/neu/j all fail. In particular, neu must not be made through the link. entry_folders_leave has to release the handle and bring the run back to the output folder. Setting folder times should go through the same lookup, so a time is never set on a folder beyond a link. platform_set_file_time now shares its timespec setup with that path.

The tests create "out" and "anderswo", enter "out", and compare recursive listings. In the rename case, anderswo must hold only b and b/c0, and out only a and a/f.txt. In the link case, anderswo must still hold exactly x, x/z and x/z/g. Setting a time on a/x/z through the current folder must fail, while setting it on a succeeds. Afterwards anderswo/x/z's modification time must differ from a's, which shows the time never reached through the link.

The earlier test about entries landing in their folders in any order must keep passing. The header comment of the test file now describes the new behaviour. Other callers of the removed helpers, and the Windows side of the new platform calls, probably still need a look.